The unsaved-results warning misjudges runs in progress. A save in the middle of a run is undone at once, because the run's counts still show what it read before the save. A run cut short by a new start, such as a retry of failed items, resets those counts, and what it read stops counting as unsaved. The warning should track exactly what has been read since the last save.

Right now NoteRunResults marks results unsaved whenever the current run's Done exceeds its Failed. CreatePool zeroes FQueuedItems, FEndedItems and FFailedItems each time a pool is made. That means the counters alone can't tell me two things: whether the reads I see came before or after a save, and whether a drop to zero means a fresh run. Keeping a separate history of reads in the frame would duplicate what the pool already counts. Instead I'll give TSearchData a run counter, RunNumber, backed by FRunNumber and bumped in CreatePool next to the resets. When the flag is cleared, the frame records the run number and the read count. Later it compares against that record: if the run number is the same, the reads must exceed the recorded count; if it's a new run, any read counts.

TSearchData's SaveToXml goes away at the same time, because the frame now writes the site list itself, merging it with the file. The LoadFromXml comment needs trimming to match. A test should cover three cases: a save mid-run followed by a stop leaves nothing unsaved; a retry that reads nothing keeps the earlier reads unsaved; and a held query that answers after the save makes the results unsaved again.